Control files that the start program downloads from its update servers are accepted without any signature. Each build should carry its publisher's key so both the start window's and the self-update's control files must be signed. An older signed control file should be refused later. Builds without a key must keep working unsigned.

Right now the shared settings only give each copy of the program its two server URLs from build settings. The updaters in the start form and the self-update form get a temp directory or proxy settings, but no public key. So the updater takes control files unsigned. I want a per-program accessor backed by a new build setting, KESTREL_UPDATE_KEY, that defaults to an empty string so existing builds still compile. I also want one helper that both updaters call, so they cannot drift apart. I forward-declare TUpdater in the header rather than pulling the updater header into every includer.

With an empty key, the helper should return before touching LastURLEntry, so nothing is recorded. With a key, it should point LastURLEntry at the local-user root, the program's RegistryKey and a "Signatures" section. The other last-update records stay off. The self-update copies proxy settings from its source updater but not the key, so it needs the call as well.

A test should pin down both cases. An empty key must leave LastURLEntry untouched. A non-empty key must set PublicKey and those three LastURLEntry fields.